The Layout dialog should appear centred over the main window the first time it is ever opened. After that, it should reopen wherever the user last left it. Right now placement on first show is not tied to the main window in a reliable way. Users expect a sensible first position, and they expect their own choice to be honoured on later openings.

TLayoutForm takes a FormStorage built from a SettingsStore and a section name, "Layout". The form probably saves its geometry through that storage when it is closed with OK. What I need is a clear first-show rule. If the storage holds no saved position for this form, place it centred on the main window's frame geometry. If a position is saved, restore it and do not re-centre. The centring maths should live in the layout module as a pure function that takes the main window's frame rectangle and the dialog's frame size. That way the form and the test compute the same expected point. I still need to check how the form detects "never shown before". Centring on every show would throw away the user's placement. Always restoring would put a brand-new install at an arbitrary position.

The test uses a temporary settings file and a real, shown main window at a fixed geometry. It opens the form, checks that its frame top-left equals the centred point, moves it by an offset, and accepts with OK. It then builds a fresh form from a new storage over the same file and checks that the form is no longer at the centred point. Comparing frame geometry and not widget geometry matters, because window decorations shift the two apart.